Two weaknesses at start-up need fixing. The player-name check accepts names that are not really distinct players. It accepts trailing dots or blanks, which Windows drops, so "Вася." and "Вася" would share one folder. It accepts invisible or direction-changing characters. It accepts characters the Windows-1251 records book cannot store, which come back as "?", and it accepts malformed UTF-8. It also accepts a name matching a file in Saves, such as ".keep", in any letter case. Such names should be refused with the usual message. Separately, a map list naming the same map many times should not reread its file each time.

Today IsSafeFolderName refuses the empty name, "." and "..", anything over 255 bytes, any byte below 32 or equal to 127, the characters \ / < > : " | ? *, and the device names con, prn, aux and nul whatever follows a dot. It works byte by byte, so it knows nothing of code points. It accepts "...", "Вася." and "Вася " even though Windows strips the trailing dot or blank and lands on the folder "Вася". It lets through C1 controls, zero-width characters, soft hyphens, byte-order marks and bidi overrides, so two names that look identical can be two players. Any valid UTF-8 passes, yet the shared records book keeps the name in Windows-1251.

For the trailing case I refuse a name whose last byte is '.' or ' ', or that ends in the UTF-8 no-break space. That one rule also covers "." and "..", so I can drop their special case. "..." is now refused and its test expectation moves to the bad list. A leading dot or blank stays allowed, since it really is part of the name.

For the records book I round-trip through data::Utf8ToCp1251 and data::Cp1251ToUtf8 and refuse the name if the result differs. I prefer this to a hand-written table of allowed letters because it follows whatever those converters do. It probably also catches malformed sequences and stray bytes such as a lone 0xA0, since those should not survive the trip. It is not enough alone: U+0098 and the soft hyphen both have Windows-1251 bytes. So I also walk the code points with NextCodePoint. I refuse anything below 32, anything from 0x7F to 0x9F, and a small set of invisible characters: U+200B to U+200D, U+2060, U+FEFF, U+00AD, plus IsBidiControl. The ASCII forbidden characters are tested per code point now.

The ".keep" problem needs the game folder, so it belongs in AskPlayerName, not in the pure name check. I resolve "\Saves\" + name through game.path, which should give the same letter-case resolution every other path gets. A name is refused when symlink_status says something exists there and it is not a directory. That gives the same error dialog and loops back to ask again. An existing player folder still passes, so returning players are unaffected. One existing driver test sent a name with a trailing blank and expected it saved as is. It now has to expect one refusal and then the name without that blank.

In LoadMaps every entry calls data::ReadMapFile, so a list repeating one map reads its file every time. I keep a map from the resolved fs::path to the first index read from it. For a repeat I copy that MapInfo, then still set Folder and PictureIndex per entry, so "LAKE" keeps its own folder text. Keying on the resolved path makes "LAKE" and "lake" share one read. To test this I let LoadMaps take an optional reader callback and fall back to ReadMapFile when it is empty. The declaration in the header and every caller still need a look, probably with a default argument.

The tests should pin down several things. Cyrillic with Ґ, Ё, № and guillemets is accepted, and Jürgen and CJK are refused. Each invisible, bidi and C1 character is refused, along with the trailing dot, blank and no-break space, and malformed bytes. ".keep", ".KEEP" and "NOTES.TXT" are refused when those files exist, the file is untouched, and "Вася" then gets a save folder. A list of lake, river, LAKE, lake, river reads each file once and keeps per-entry folders and full place data. A repeated map also starts the game normally.